When a catalogue is imported with its own exam rules, the links on the help pages still behave as if only classes A and E existed. Class N has no training or statistics link handling. The klasse pages always show the installed text, even when the catalogue defines its own parts, question counts and pass marks. The class examination pages and statistics should work for A, E and N. Where the catalogue has rules, they should follow those rules and the log.

Today VexaHTMLViewerHotSpotClick redirects traininga/traininge.html to a generated training page when one exists. It handles statistika.html and statistike.html through two separate hooks, statistikA and statistikE. Nothing handles class N, and a click on klassea/e/n.html falls through to the ordinary handling, so the installed page shows. I will add N to the training loop. I will replace the two statistics hooks with one statistik hook that takes the class letter, because the core wiring only forwards the letter to StatistikAnzeigen anyway. I will add a showClassPage hook that returns bool. When it returns false because the archive has no rules, the click continues on to the installed page. A missing hook behaves the same way. The statistics link still returns true even when the hook is unset, as before.

The Hooks struct and the core wiring must change with this. A test should pin down several things: statistikn.html calls the hook with 'N'. klassee.html returns true only when showClassPage succeeds. An unset showClassPage lets the click go on. The letter match is case-insensitive, because the matching runs on the lowercased target.